When several voices tick on the same sample, each one reads the vibrato and movement LFOs again for itself. It does the same table lookups and the same detune-depth scaling as every other voice in its run. With a full pool this redundant work in the control path grows with voice count. The values each voice reads for a given sample should be worked out once and shared. The rendered output must stay exactly the same, including when the vibrato and movement LFOs are swinging and voices sit at different stages of the vibrato fade.

Today renderVoices walks each run of voices that tick together. For every active voice whose controlCounter is zero at sample i, it calls updateControl with that i. Inside, updateControl steps the glide and the vibrato fade, then calls scaledAt on state.vibrato at i with the voice's vibFade. It then builds two Quads of movement lanes: 0.1 times state.detuneAmt, times each mapped movementLfo's value at i, or zero for unmapped lanes. The lanes are only filled when moving says the LFOs and depth move anything; otherwise they stay zero. None of that LFO work depends on the voice except the vibrato scale. So in a run of voices ticking together, every voice after the first recomputes identical values.

I want a small per-tick object that carries state and i. It is built once per inner iteration of the run loop, just before the voices are visited, and computes lazily. A lazy design matters here. If no voice in the run ticks on this sample, nothing is read at all, which matches today's cost for those samples. The movement lanes get cached behind a flag the first time a voice asks for them. The vibrato's raw value is cached the same way, and each voice multiplies it by its own vibFade. I'm keeping it as a private nested struct of TavoVoice, declared in the header. updateControl takes it in place of the sample index. Nothing outside the class needs to see it.

I could instead compute both values eagerly at the top of each iteration. That would read the LFOs on samples where no voice ticks, and sometimes for runs where every voice is inactive. I could also hoist the movement calculation into renderVoices and pass the Quads down. But the vibrato needs per-voice scaling, and one object that hands out both keeps updateControl's signature tidy.

The vibrato path needs care to stay bit-exact. scaledAt skips reading the sine when the amplitude or the scale is zero, and I have to keep that. A voice whose vibFade is still zero returns 0.0f without reading, and without marking the value as known. A later voice with a nonzero fade then reads it. The product is vibrato times scale, in the same order scaledAt uses as far as I can tell. I'll check that scaledAt really multiplies value by scale and has no other term, because any difference there shows up in the output. The movement lanes keep the +0/−0 remark, since cached zeros compare equal to the stored increments moves either way. Returning a reference to the cached Quad array is fine, because the object outlives every updateControl call in that iteration.

Only the header declaration and the updateControl signature change. The comment above updateControl about gathering lanes into registers no longer fits. The block comment on renderVoices should mention that the LFO values are read once for everyone.

The existing pool test compares pooled rendering against rendering each voice alone. It currently runs with vibrato and detune off, so the sharing would go unexercised. I'll add cases where the vibrato and the movement LFOs swing over a non-trivial signal, with detuneAmt nonzero and a vibrato amplitude set. Each movement LFO reads a different offset into that signal so lanes differ. I want this with noise both on and off. The voices already start ticksApart, so some share ticks and others don't. Voices in one run then sit at different vibrato fade stages, which covers the zero-scale path being skipped by one voice and read by another.